The settings sources do not match the project's formatting conventions. System headers such as sys/stat.h are mixed alphabetically into the standard-library includes. Some one-line function bodies and long expressions are laid out inconsistently. I want these files brought in line with the style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the diagnostic log source, sys/stat.h sits at the end of the C++ standard headers, sorted alphabetically after mutex. logFileName is written as a single-line body. The failure note built in archive wraps its concatenation at a point that does not follow the column layout the formatter would pick. The ZazariSync settings file has the same pattern. fcntl.h, sys/stat.h and unistd.h are scattered among the standard headers. The accessors other than OPWhere are one-liners. The constructor's initializer list sits on one line. So the cause is formatting drift, not a functional bug.

I will group POSIX headers ahead of the standard ones. I will expand short function bodies onto their own lines and rewrap the long string expression and the initializer list. I will not touch logic, and I will leave the Italian message text exactly as it is. Reordering the includes could only matter if a header depended on include order, so a clean build is the real check. Any existing tests of the log archive and settings read/write should pass unchanged. No new test is needed beyond confirming the behaviour is identical.